Dashed and dotted lines use fixed physical dash and gap lengths. A small plot therefore shows only a few long dashes, and a large one shows dense short ones. The dash pattern should scale with the plot's text size, so that patterns look alike at every picture size.

SetLineStyle hands plstyl fixed lengths in micrometres: 3000 mark and 2000 space for kDashed, 600 and 1200 for kDotted. Those are absolute millimetre values, so they ignore how big the picture is. Line width already scales with the session size in BaseLineWidth. The text height is a natural length to follow instead, since labels presumably already scale with the picture. I read the current character height with plgchr, which reports it in mm, and express each length as a multiple of it. The multiples are chosen so that the default text height of about 5.3 mm gives back roughly the old 3 and 2 mm dashes. Dots get matching ratios.

On a very small plot the height could make dashes shrink to almost nothing. I clamp each length to a floor of 0.2 mm before rounding with lround to an integer PLINT. Because the pattern is read when SetLineStyle is called, callers that change the character height afterwards get stale patterns, so the call order probably needs a look. Tests should check that the pattern scales with plschr and that tiny heights hit the floor.